When matrix creation makes a new file and then refuses the description, the file is removed by path. If another process has opened or filled that file in the meantime, its work is deleted. Creation should remove only the file it made, and only when nobody has taken it up since.

Today OpenedMatrix's destructor just unlinks path when remove is set. Between the opening and the refusal, another process can open that path, or the name can point to a different file by then, and a plain unlink takes it away from them. The file layer already has pdb64_empty_if_fresh, which opens the file, takes its write lock and checks dev/ino before acting. I want a sibling, pdb64_remove_if_made, that does the same and unlinks while it holds the lock, so that no opener picks the file up in between. It returns 0 when the file is already gone or when it is left alone.

The size check needs care. If this call never wrote the header, the file should still be at most kFreshFileDisk, and anything larger belongs to someone else. If our store_description did save the header, the file grows legitimately, so fresh_only is off. That is why CREATE_WORK needs header_saved and OpenedMatrix needs ours and made. A failed stat at open just means we don't remove. Tests should cover removal on refusal, a file left when another process grows it, and a file left when it is replaced by another inode.